In full screen the zoomed window always sits in the middle of the display. That leaves two narrow strips, one on each side. In presentation mode this is a problem, because the views and the legend that should stand beside the controls need one margin wide enough to hold them. Presentation in full screen should therefore put the window at the display's left edge and leave a single usable margin on the right. On displays narrower than 16 : 9 the controls should shrink so that the margin still fits.

Right now `WindowZoom::apply` computes the origin for full screen or maximized as the centre of the free room on both axes. `stateZoom` in full screen asks `ZoomPolicy::fitting` for the whole screen size, or the window size when no screen is known. Nothing in the zoom logic knows about presentation, so every full-screen layout splits the leftover width into two halves. Presentation wants one wide margin beside the controls, probably for the screen area's legend, which `ScreenArea::setPresenting` now always puts beside the screen.

I'll add an `m_presenting` flag and a `setPresenting(bool)` setter. The setter stores the flag and reapplies the layout, but only while the window is full screen, since presenting changes nothing elsewhere. In `apply`, the horizontal origin becomes 0 when presenting in full screen. The vertical centring stays as it is, and maximized windows keep centring horizontally. I could have shifted the layout after the zoom was chosen, but that would not guarantee the margin is wide enough. Instead, `stateZoom` shrinks the room's width by `kPresentationMarginShare` before asking for the fitting zoom. This constant probably comes from the presentation panel header, which is why I'm including it. On a wide display the height probably decides the zoom anyway, so only narrower displays lose height.

One edge case: if presenting is switched on while the window is not full screen, nothing changes until full screen is entered, and `apply` then picks the flag up. Tests should check three things. The full-screen origin's x is 0 when presenting. The zoom is computed from the reduced width. Maximized centring is unchanged. It is also worth checking that toggling presenting while in full screen relays the window out immediately.